Every routine that works on the element array does its own index arithmetic for the four blocks: particles, walls, glue and bombs. Each one recomputes where glue and bombs start, scans for the first free slot, and the bursting code places its own blast. These copies can drift. A wrong offset or an off-by-one silently touches the wrong kind of slot. The block layout and the shared rules (first free slot, placing a blast) should be defined once and used everywhere, with the bonding and bursting code checking that the indices it gets are valid.

Right now TryBond computes glue_start as pe_n + wa_n and bomb_start as glue_start plus glue_n. It then scans the glue block with an open-coded while loop and returns early when g reaches bomb_start. BurstCluster gets the bomb range as two ints and repeats the same scan for a free bomb slot. It then fills in the blast by hand: exists, position, radius as kBlastRadiusFactor times e.r, and life as kBombLife. The contact code has its own copy of the wall-line arithmetic. The force pass loops over hand-computed ranges. Nothing asserts that i and j really are particle indices.

The shared header now provides BlockRange, GlueBlock, BombBlock, FirstFree and PlaceBlast. I will build a BlockSizes from the four counts inside TryBond and take the glue and bomb ranges from it. I considered passing BlockSizes into TryBond instead. That would change its signature and every caller, so I am keeping the int parameters for now. The burst path uses the bomb range's begin and end. The free-glue check compares against glues.end, which is the same bound as the old bomb_start. BurstCluster still clears exists and detaches its neighbours. It then hands its position and radius to PlaceBlast. PlaceBlast returns false when the bomb block is full. That keeps the current rule that the particle vanishes without a blast, and I move the comment to say so next to the call.

On the edge cases: a full glue block must still leave the pair unbonded. A zero-sized glue or bomb block has begin equal to end, so FirstFree returns end at once and the behaviour stays the same. I am adding three assertions. TryBond asserts 0 <= i < j < pe_n. BurstCluster asserts 0 <= i < bomb_start <= bomb_end. RelabelCluster asserts i >= 0. The j < pe_n check and the i < j ordering are new contracts. Callers should already pass pairs in that order, but that still needs a look. The bombs-first-for-i order on burst must stay as it is. Elsewhere I can fold the contact code's wall line into LineOf, and the gravity pass can take a BlockRange instead of a slot count.

Tests should check four things. First, a bond takes the lowest free glue slot and is refused when the glue block is full. Second, a burst places blasts in the lowest free bomb slots, i's blast before j's, with radius kBlastRadiusFactor times the disc radius and life kBombLife. Third, when the bomb block is full, a burst still removes the particle and places no bomb. Fourth, the block ranges match the documented layout.